When executing a statement on the Firebird query fails and closing it afterwards also fails, the close error replaces the real failure, so the caller sees the wrong error. The statement must always end closed after execution, and the execution error must be the one reported.

Today TSDBFDBQuery::Execute runs FQuery->ExecQuery inside a try, closes the query in a catch-all if it is open, and rethrows. On success it closes the query again in a second copy of the same check. If Close throws inside that catch, its exception escapes in place of the ExecQuery error. I want one close step that runs on every road out. TScopeExit from core/scope_exit.h gives that, and its rule suits this case: while an exception unwinds, a Close error is logged and dropped, and on a normal exit it reaches the caller. Some other call sites moving to the helper call Dismiss because they only clean up on failure. Here nothing reads the executed row, so the close must always happen and there is no Dismiss.

Tests should cover three cases. When ExecQuery throws and Close also throws, ExecQuery's error reaches the caller. A Close failure after a successful execute still propagates. In every case the query is left closed.